Requests built with VXMWebRequest offer no way to say how long a transfer may go without progress before it fails. A stalled server can hang a request with no control from the caller. Callers need to set this limit per request, with a reasonable default.

Right now VXMWebRequest carries the method, custom headers, optional form fields and a protection-space handler. URLRequest() copies the method, body and headers into the outgoing VXMURLRequest, but the request object has no timeout to pass on. Whatever stall limit applies is probably decided further down, and the caller can't reach it. I'll add a per-request interval in seconds, timeoutInterval_, that defaults to 15, with a getter and a setter. URLRequest() then copies it into out.timeoutInterval next to the method. That means VXMURLRequest needs a timeoutInterval field. I still need to check whether the transport layer actually reads that field.

I'm storing a plain double of seconds, returned by value unlike the other accessors. The comment needs to say clearly that this limits time without progress, not total transfer time. I'm not validating zero or negative values here. What those mean probably depends on the transport, so I need to look before I document it. A test should check that the default of 15 reaches the built VXMURLRequest. It should also check that a value set with setTimeoutInterval is carried through unchanged.